The status-row test only writes rows where several columns hold the same value, mostly zeros. If the code mixed up the car, ride number and driver columns, the test would still pass. The test should catch any column written into the wrong place.

The test calls SendUDPKorvanDB and SendKorvanDBUpdate, then compares the mel_status, mel_wagen, mel_ritnummer, mel_chauffeur and mel_opmerking columns. Every row it writes has zeros in at least two of mel_wagen, mel_ritnummer and mel_chauffeur. The UDP rows write 999|0|0|0 and the update writes 1000|3|0|0. So if the INSERT binds ride number and driver in the wrong order, the test still passes. The same holds for any two zero columns.

I don't want to write a separate test. Instead I add one more SendKorvanDBUpdate call to the existing one. It uses 1003, 42, 1234567, 77 and "Wagen 42 vrij", so each column has its own value. The expected row goes at the end of the list, since the rows come back in insertion order. The ride number is large on purpose, so a narrowing or truncating bind would show. Any two columns that swap places now make the comparison fail.